When a plant file contains text with control characters or very long strings, error messages quote it verbatim. A key such as "sampling\ntime" ends up splitting the message across lines, and a long value can flood the output. Error messages should quote file text on a single line, with control characters shown visibly and long text cut, so the messages stay readable and the problem stays locatable.

Right now in_quotes just wraps the raw text in double quotes. The YAML parser's e.msg also goes straight into the "not valid YAML: " message. So whatever the file contains reaches the PlantFileError text unchanged. That includes newlines, tabs, DEL and other bytes below space, and strings of any length. A key with an embedded newline turns into an "unknown key" message that breaks over two lines. That is confusing, and a test comparing the message text cannot match it cleanly.

I want one helper that renders file text for messages. It keeps the first 80 characters, writes each byte below 0x20 and also 0x7f as \x plus two lowercase hex digits, and adds "..." when the text was cut. I iterate as unsigned char so the range check and the hex lookup work on high bytes too. Bytes 0x80 and up pass through untouched, which keeps UTF-8 intact. The cut is measured on the input, not on the escaped output. in_quotes routes through the helper, so every quoted name benefits, and the parser message goes through it as well. A bad-file test case should pin down the output: a key "sampling\ntime" must be reported as unknown key "sampling\x0atime" at line 2, column 1.